Several test files each carry their own copy of the same small helpers: one that runs an action and reports the message (or the level) of the exception it throws, and one that reads or writes a whole file. The DBF memo tests have their own exception-message helper and rely on DBF-specific file read and write helpers. The copies differ slightly, for example in which exception accessor they read, and every new test file adds another copy. I want one shared set of these helpers in the toolkit, used by all these tests, with every existing expectation left as it is.

The memo test file defines `message_of` in an anonymous namespace. It wraps a `std::function<void()>`, catches `tk_exception` and returns `e.message()`, or returns the string "no exception" when nothing is thrown. It writes and reads its fixture files through `dbf_write_file` and `dbf_read_file`, which come from the DBF test utilities. The huge-file and memory-file tests carry a near twin of `message_of` that returns `e.what()`. The stream tests have a `level_of` that returns `e.level()`, or -1 when nothing is thrown, plus a private `read_file`. The logger tests have their own `read_all`. That makes five ad hoc copies of two ideas.

The fix is a shared header, `tk/tk_test_catch.h`, that offers `tk_message_of` and `tk_level_of`. Every test that catches exceptions then includes it and drops its local copy. File I/O goes through `tk_read_file` and `tk_write_file` rather than the per-module versions. I could have promoted the DBF helpers or left each module its own. But the need is not DBF-specific, and the toolkit already hosts `tk_test_dir`, so the toolkit is the natural home. Once `message_of` is gone, the memo file needs no anonymous namespace at all. The DBF test utilities header stays included because `dbf_temp_dir`, `dbf_put_le` and `dbf_put_be` still come from there.

One thing I have to watch is the `message()` versus `what()` split. The memo tests compared against `message()`, the file tests against `what()`. A single helper picks one. So I need to check that for the exceptions these tests raise, both give the same text. The texts are "Failed to read MEMO field", "Memo file is corrupted", "Error reading from file", "Cannot write into file" and "Bad path or busy with another process". If they ever differ, a test would fail, and that is the point to decide what the shared helper should return. The no-throw case matters too. A missing throw should still come back as a readable sentinel that fails the comparison, and not as an escaping exception or a crash. The same goes for the level helper, where a distinct value stands for "nothing thrown".

The memo tests themselves keep their content. They still cover the blank block reference that gives 0, the `0xFFFFFFFF` reference that reads as empty, the all-zero and one-byte DBT headers, the short and zeroed FPT files, and the 23-byte DBT. Only the helper names change. A few FoxPro assertions grow too long with the longer name, so I rewrap them to stay within the line limit. The other DBF test files, the cross-check and the database tests, also call `dbf_write_file`, and they switch to `tk_write_file` as well. Once nothing calls `dbf_write_file` or `dbf_read_file`, they can probably go from the DBF utilities, but that still needs a look for other callers.

The stream tests also lose their hand-built temp path, which was built from `testing::TempDir()` and the pid, along with their explicit `unlink`. A `tk_test_dir` owns the file instead, so cleanup happens even when an assertion fails partway through. The logger tests drop `read_all` and several includes they no longer need, but keep `<fstream>`.

For verification, the expectations stay byte-for-byte identical, so the whole suite passing unchanged is the test. That includes the stream level checks against `/dev/full`, the memo error messages, and the logger truncation and length checks. The shared helpers get exercised by every one of these files at once.